The triode stage classes expose almost everything as public, writable fields: component values, derived small-signal values, filters, tables, operating point and signal state. The engine and the tests reach in directly. They write the sample rate and then ask for an update, flip the grid-conduction flag, set a coupling filter's conducting state by hand, and swap a stage's tables. Nothing stops a caller from leaving a stage inconsistent. I want the stages' internals hidden behind read-only views and a few named operations for wiring and per-sample filtering, with behaviour unchanged and the tests exercising only that surface.

The stage tests read fields straight off a stage: `cathodeVoltage`, `quiescentPlateCurrent`, `acLoadLineIntercept`, `inputCapacitance`, `relaxationFactor`, `conductionThreshold` and the four tables. They also write them. They set `gridConductionEnabled`, assign `couplingFilter.gridSeriesResistance`, force an upstream filter's `conducting` and `conductionCoefficient`, and replace `gridCurrentTable` outright. To run a sample through the stage they chain `inputFilter.processInput`, `processSample`, multiplication by `outputDivider` and `couplingFilter.processOutput` by hand. That means every test knows the order of the filters and which stage applies the divider.

The base class is being reorganised so the component values live in one `StageComponents` that `components()` returns by reference. The derived values, filters, tables and signal state move into protected groups. Read access goes through const accessors. Wiring goes through `setGridConduction` and `feedGridThrough`, and the filter chain through `filterInput`, `couple`, `coupleUndivided` and `filterPlate`. The tests have to follow. I could make a test fixture a friend, or leave the fields public as const. Friendship would keep the tests tied to the layout the change is meant to hide. Const public fields can't be reassigned when a table or filter is rebuilt. Protected groups plus accessors let the topology subclasses keep direct access while outside code sees only the interface.

Most of the updates are mechanical. The operating point is read as `operatingPoint().plateCurrent`, `.plateVoltage` and `.acLoadLineIntercept`. The filter internals read through `state()` and `coefficient()` instead of `y`, `a` and `previousOutput`. The model check compares `&copy.tube()` with `&copy.tubes().ecc83`. The input stage's chain in the allocation test and the cathode-capacitor test never applied the divider, so it becomes `coupleUndivided`. The unbypassed stages did apply it, so they use `couple`. I have to keep that distinction exactly, or the copy-versus-fresh equality and the allocation test would compare different signals.

The awkward cases are the ones that wrote state. `processLoading` now takes the upstream stage instead of its bare `CouplingHighPass`, so the grid loading happens through the stage's own operation. To start from a conducting upstream filter I call `upstream.take(someConduction)`, probably a fixed conduction value standing in for the 0.5 coefficient the test used to assign. Then I observe through a const reference to `upstream.couplingFilter()`. The zero-or-negative grid-current test needs a flat table that no public operation would build. A small test-only subclass, `StageReadingGridCurrent`, copies a stage and assigns `tables.gridCurrent` in its constructor. That uses protected access legitimately and keeps the hack out of the class.

Some edge cases must survive. A copy must not inherit wiring: the conduction flag off and the series resistance zero, even after the source set both. The copy's sample arrays must outlive the source, and changing the cathode capacitor must leave the cathode voltage, filter states, operating point and shared plate-current table untouched. The threshold test still needs the table value exactly at `conductionThreshold()` and the upstream filter not conducting afterwards. That rests on the strictly-greater branch being taken. The reading test still requires the resulting coefficient to be finite and within [0, 1].

What the tests should pin down is that nothing observable moved. Table sharing between copies, identical arrays against a freshly built stage, the settling values at the operating point, and exact output equality over 20000 samples must all hold. The kernel loop must allocate nothing through the new operations. I still need to check that `take`, `couple` and `coupleUndivided` really reproduce the old arithmetic. The engine's use of `outputImpedance()` and the new `setSampleRate` also needs a look.